When an application opens a log of its own with VYXLOG_InitEx, even one that fails to open, the path that VYXLOG_LogGet reports for the SDK's log can change. LogGet should keep reporting the path of the SDK log that is actually open.

VYXLOG_LogGet copies szPath into the caller's buffer. szPath is a shared buffer guarded by g_LogLock, and every write into it is bounded to kLogPathSize - 1 bytes. Path building for other logs probably also goes through it. So an application's VYXLOG_InitEx call, successful or not, leaves its own path there, and that path is what LogGet then reports for hVYXLog. Trying to stop InitEx from touching szPath would mean reworking how paths are built. It is simpler to keep a separate buffer for the reported path, szLogPath, also guarded by g_LogLock. InitLocked fills it only when phLog is &hVYXLog, and only after AddLive succeeds, so a failed open leaves it untouched. I zero the buffer first and copy at most kLogPathSize - 1 bytes, which keeps it terminated. A null path leaves it empty.

The test needs the SDK log's path recorded right after a successful LogSet. Then an InitEx with a VYXLOG_PATH_SIZE-long name should return 1, and the reported path should stay equal. The refused 300-byte LogSet moves after that check, so it does not muddy what the comparison covers.